Editable drop-downs in the HTML dialogs behave differently from one dialog to the next. In some, such as the table dialog's Align and Valign boxes, the frame target box or the image shape box, typing a value and pressing Enter probably adds it to the list of choices. In others, such as the form and input dialogs, it only keeps the typed text. Every editable attribute box should behave the same way: the typed text is the value, and the list of suggestions stays as offered. The table dialog should keep its current initial values and choices.

The table dialog builds its three alignment combos through a small helper in its anonymous namespace. The helper creates a named QComboBox, makes it editable, adds the items, clears the selection with setCurrentIndex(-1) and puts the initial text into the edit field. It never sets an insert policy, so Qt's default applies and pressing Enter appends the typed text to the list. Other dialogs repeat setEditable(true) by hand. Only some of them (TFormInput, TFormFrames, TFormFormular) also set NoInsert. That inconsistency is the real problem. Each dialog has copied its own variant.

Rather than add setInsertPolicy to this one local helper and leave the others as they are, I'll put the behaviour in one shared place under ui/common, which every dialog already uses for its look helpers. That gives two pieces. One configures an existing combo to keep typed text, and the dialogs that create and fill their combos themselves will call it. The other builds a complete editable combo the way the local helper does now, and the table dialog will use it for ComboBox1, ComboBox2 and ComboBox3. The local helper then goes away. The other dialogs each need the new include and a call in place of their hand-written setEditable lines. Their own item lists, their setCurrentIndex(0) calls, their setEditText calls and the size policy on the page-properties combo all stay as they are.

The constructed combo must keep what the old helper did. It needs the object name, the items in order, no selected index, and the initial text shown even when it matches none of the items. The clearing has to happen before the text is set, or the initial text would be wiped out. A test should check that each table combo has the right object name and item count. It should check currentIndex is -1 and the edit text equals the matching initial field. Finally, it should type a new value, press Enter, and confirm that the count does not change while currentText returns the typed value.